ParseParams models how the kernel splits the parameters written to pp_od_clk_voltage. Today a tab or other white space that follows a separating space or newline is treated as the start of the next token, so that token is refused. The kernel skips that white space. The parser should accept such input the same way, so it gives the same results as the kernel for these writes.

ParseParams skips only runs of ' ' and '\n' before a token. A token then runs up to the next space or newline. So input like "1 \t2" leaves i on the tab. The token becomes "\t2", and KStrToInt probably rejects it. The comment says this emulates strsep plus kstrtol. But amdgpu_set_pp_od_clk_voltage also has an isspace loop after each strsep split. That loop is what eats the tab there. I mirror it directly: each time I consume a space or newline separator, I also skip any following isspace characters.

I keep the token boundary as space or newline only. A tab inside a token, as in "1\t2", still stays part of it and gets refused. Leading tabs at the very start of rest are not skipped either, because the extra skipping happens only after a separator. That matches the loop's placement. The header comment needs the same wording. Tests should cover "1 \t2" parsing as two values, "1\t2" being refused, and trailing white space after a separator.